showtool can render a show's frames as PNGs and its song as a WAV, but it cannot produce a playable video. We want a command that plays a show offscreen and encodes the frames, with the song, into a single video file, so a show can be shared or reviewed without running it live.

This is the shared tool header. It declares each command's entry point, like runRenderCommand and runAudioCommand, plus helpers such as parseInt and toolError. The new video command needs an entry point declared here so the command table can reference runVideoCommand. It also has to accept a --size WxH argument, just as render does. Today parseSize is a static helper inside the render command file. It finds the 'x' and checks each side with parseInt against 16 to 4096.

I could copy it into the video command, but then the two commands might drift and accept different sizes. Instead I move the function unchanged into the shared source next to loadSource and declare it here, with a comment giving the WxH form and the 16–4096 bounds. A test should pin down both the bounds and the rejection of any text without an 'x', and check that render still parses sizes as before.